Two test suites, SystemPackage and SystemInfoDesigner, each copy the same setup: a designer host that loads the "orvane" package and opens a new form named "Designed". That duplication drifts easily. The setup should live in one shared fixture in the system test support header that any designer test can inherit.

Today SystemPackage and SystemInfoDesigner each derive from zyltest::UiFixture. Each writes out the same SetUp: it calls UiFixture::SetUp, makes a TDesignerHost, loads "orvane" and calls NewForm with TForm::StaticClass() and "Designed". Each writes the same TearDown, which resets the host before UiFixture::TearDown. That order matters. The host and its form have to go away while the UI fixture is still alive, so the shared version must keep it.

I'll add a DesignedSystemForm to the systemtest namespace in the fixture header, next to the existing fixture there. It holds a std::unique_ptr<vcl::TDesignerHost> named host, so the tests' host-> calls keep compiling unchanged. The header needs <memory> and vcl/designhost.h, and it has to spell out vcl:: because it can't rely on the test files' using declarations. SystemPackage keeps its static Page helper and just changes its base. SystemInfoDesigner becomes an empty subclass, and both test files include system_fixture.h. No new test is needed. The existing designer tests have to pass unchanged, which shows the host is still set up the same way.